When beats are split into separate files, every beat file is written with overwriting on, even when the user did not force it. If a beat file appears between the existence check and the write, it gets clobbered. Without force, such a file should be kept, and the span should fail.

Right now RunSpan calls file.SaveToFile(name, true) for each beat once the overwrite hook answers Yes. That means replacement is hard-coded. The existence check happens earlier through the hooks. A beat file created after that check is therefore replaced silently, even though the edit command was not forced. The fix is to let the request carry the choice. I'll give SpanRequest an overwrite field that defaults to true, so other callers keep today's behaviour. RunSpan passes it to SaveToFile, and EditJob sets it from command_.force. I would rather not add a second existence check inside RunSpan. That would only shrink the window. With overwrite false, SaveToFile should check and create in one step, and probably report CannotCreate.

The test pre-creates c[1].wav holding one byte. The exists hook reports that nothing exists, which simulates the race, and overwrite is off. The test expects Failed with CannotCreate, nothing in written, and the original byte still in the file. The failure comment on SpanOutcome lists only WriteFailed, CannotReplace and OutOfMemory, so it should probably also mention CannotCreate.